A container gets no notice when a child control is inserted into or removed from it. Subclasses and message handlers that keep per-child state or react to composition changes cannot see these events. Parents should receive the control-change message after each insert or removal, naming the child and saying whether it joined or left.

Today InsertControl finishes by sending the child CM_PARENTFONTCHANGED, invalidating it, and realigning if the child's FAlign is not alNone. RemoveControl clears the child's FParent and realigns the same way. Neither tells the parent itself that its child set changed. The CM_CONTROLCHANGE constant is already defined, so I will document its meaning next to it: WParam is the child, and LParam is 1 for a join and 0 for a leave. Then I will Perform it on the parent at the end of both methods.

I send it last, after Realign, so a handler sees settled state. On insert the child is already parented and laid out. On removal FParent is already null. I could send it through CM_CONTROLLISTCHANGE, but that message probably has its own meaning and timing, so I keep the two apart. A test should check that exactly one message arrives per insert or remove, with the right child pointer and flag, and that it comes after realignment.